The test helpers for building keyed lists by hand are badly placed and inconsistently named. They live in a header that sits next to the production keyed-list code, not in a testing area. Their CamelCase names (EmptyList, AddEntry, KeyText, LineText) also clash with the snake_case style used by other support helpers such as assign_text and padded. I want these helpers moved to a dedicated testing location under the keyed lists, with snake_case names. I also want every test that uses them (the FIL2LIST, key-file and keyed-list getter and series tests) updated. Test behaviour must stay exactly the same.

Right now the FIL2LIST test fixture includes the keyed-list testing header and brings in testing::KeyText and testing::LineText with using-declarations. It builds its list with testing::EmptyList() and then fills LISTNAME and LISTFILE through assign_text. The READKEYS, GETKEYTS and getter tests do the same, and they also call testing::AddEntry. These helpers are pure test scaffolding. They make an empty list, append a key and line, and read back a key or line as fixed-width text. Putting them under a testing subfolder of the keyed lists with a descriptive header name makes that role clear. Snake_case names make them match the surrounding free functions like padded and assign_text.

I could keep the old header as a forwarding shim, or add aliases under the old names. I don't want either. There are only a handful of callers, and two names for the same helper would leave the inconsistency in place. So I rename in one step and update every caller. In this file that means the include line, the two using-declarations, the empty_list() call in FillFrom, and each key_text/line_text assertion in the three tests that read entries back. The other test files need the same treatment. One of them also has a local helper KeymsgText, which I rename to keymsg_text to match. The helper header and its build target probably need to move, and the test build dependencies need to point at the new target. I still need to check the build files for that.

Nothing about behaviour should change. The assertions keep comparing against text padded to KEY_LENGTH and LINE_LENGTH. The bound cases stay the same: a 16-character key and a 256-character value count as no overflow, and a 20-character key and 300-character value are cut to 16 and 256. The GOT and DEF checks are also untouched. The only risk is that a caller still uses an old name, or that an unqualified key_text or line_text resolves to the wrong function. The using-declarations pin both to the testing namespace.

The existing tests are the check. If every test in these files compiles and passes with the same expectations, the move and rename are complete. I don't plan a new test, because the helpers' behaviour is unchanged and all the callers already exercise it.